Transaction guards cannot be nested today. An inner guard left uncommitted should undo only its own work, and an inner commit should still depend on the outer guard. That would let database preparation run the legacy-text conversion and the schema upgrade as one unit, so a failure anywhere leaves the file unchanged.

store::Transaction is probably built on a plain BEGIN with a rollback in the destructor unless Commit was called. That works alone but not nested: a second guard would fail to start, or its commit or rollback would end the outer transaction. I want PrepareDatabase to hold one guard over ConvertLegacyText and UpgradeSchema, and those steps probably open guards of their own. A guard that is already inside a transaction should therefore act as a savepoint. Rolling back undoes only its own part, and releasing it leaves the final decision to the outermost guard. RepeatDrawerCommandGroup catches DbError from the alter to detect an existing column. Inside an outer transaction that swallowed failure is risky, so I check pragma_table_info for opencashiercmd first and run the alter and update under a guard. Other callers that catch DbError inside transactions probably need the same look.

The test should cover both outcomes in a single loop. An uncommitted inner guard must discard only "undone". A committed inner guard must keep its row only if the outer guard commits. Ordering by rowid gives a fixed "kept,inner". sqlite3_get_autocommit being nonzero afterwards shows that no transaction or savepoint is left open.